Some of our JSON output is written piece by piece rather than built as a Json tree and passed to dump(). Today the only helpers are whole-value ones: dump() needs a tree, and string_literal() returns a fresh string. So callers either build throwaway trees or risk formatting strings, integers, booleans and null slightly differently from dump(). I want public writers that append one string literal (honouring the ensure_ascii choice), one 64-bit integer, a boolean or null to an existing std::string, byte-for-byte the same as dump() writes. The common all-printable-ASCII string should also be cheap to write.

Right now string_literal builds a new std::string and hands it to the internal append_string. That function always runs the text through text::decode and walks the code points, switching on each to escape or copy it. Nothing public appends to a caller's buffer, and there is no standalone way to write an integer, boolean or null the way dump() does. The simplest fix that keeps one source of truth is to expose append_string through a thin append_string_literal wrapper, rather than write a second escaper that could drift. I'll add append_integer using std::to_chars into a 24-byte buffer, which leaves room for INT64_MIN's sign and digits. append_boolean and append_null are trivial, so they can be inline in the header. The header and the test both need <cstdint>, and the source needs <charconv>.

Since these writers will run on many small strings, I'll add a plain_ascii check at the top of append_string. It covers bytes from 0x20 up to, but not including, 0x7F, other than the quote and backslash. Such a text is written the same way whether ensure_ascii is on or off, so it can be wrapped in quotes and copied without decoding. The bounds need care. The test will expect DEL (0x7F) to come out as \u007f and 0x1F as \u001f, so both must stay on the slow path, while space and tilde stay on the fast path. The empty string also takes the shortcut and must still give "".

The test should compare each writer against dump() of the same value, with inputs on both sides of the shortcut. Those cases are plain text, each control escape, quote and backslash, é and U+2028, and an astral character that becomes a surrogate pair. The rest are invalid bytes and a truncated sequence that turn into \ufffd, and an embedded NUL. Each case gets checked in both the ASCII and non-ASCII forms, appended after a prefix to prove the writer appends and doesn't overwrite. Integers should cover 0, -1, 42 and both int64 extremes.